A second stream connection for the same session must get every connection setting the user or the program chose: heart-beat, watchdog, TLS options, proxy and the time-outs. Today two places copy these by hand. If they drift apart, a replacement or twin connection can behave differently from the main one.

Today DoReplaceConnection copies HeartBeat, WatchDog, TLSOptions, Proxy, ConnectTimeout and HandshakeTimeout from the old client to the new one, field by field. The Binance ConfigureTwin copies the same six fields from GetWSClient into its twin. If someone adds a setting to one place and not the other, a replacement or twin silently loses it. So I am putting the copy into one protected static helper on TqmtTraderClient, CopyConnectionSettings(from, to), and having both callers use it. Host, Port, TLS, Options and OutgoingFramesPerSecond stay with the replacement code, because the twin does not take the address. Events are also left out of the helper, since each caller sets its own handlers.

Replacing() has no callers I rely on. I am removing it, but first I need to grep subclasses for any use. A test should check that a replacement and a Binance twin both carry non-default values for all six settings.